The codebase mixes English and Catalan identifiers. For example, `PremDigit` in the level editor takes a parameter named `caption`, while its neighbours use Catalan names. The names should read consistently in Catalan across the project so the code is easier to follow. No behaviour should change.

`EdicioNivells::PremDigit` is a static helper that returns the new caption of a nine-digit label after a press on a digit button. Its parameter is called `caption`, but everything around it (`p`, `esquerre`, `kXifres`, `filaValida`) is Catalan. This belongs to a wider pass over the project. Other English names give way to Catalan ones: `path` becomes `cami` or `ruta`, `typed` becomes `escrita`, `ValueRange` becomes `Rang`, and a keyboard's `caption` accessor becomes `rotul`. For the label text I use `rotul`, the same word chosen for that accessor, so one concept keeps one name.

Only the parameter name changes, in both the declaration and the definition, and the header comment names it as `rotul`. The signature, the static-ness and the out-of-range return of the unchanged text stay exactly as they are. Existing tests of `PremDigit` should pass untouched, since the caller-visible contract is identical.